The main window's filter does not treat partner IDs the way the finders do. An ID stored without blanks is not found when the user types it in groups such as "321 654 987". An ID stored in groups such as "123 456 789" is not found when typed as "123456789", or by digits that span a blank, such as "3456". The filter should compare IDs with their blanks ignored, so that the tree and the finders agree on which partners an ID matches.

The filter probably matches the typed text, case-folded, against the partner label as shown, such as "BOB (123 456 789)". The blanks in the stored ID and in the typed text then have to line up exactly. That is why "654 987" misses a partner stored as "321654987" and "3456" misses "123 456 789". The finders already compare IDs without their blanks, so the tree filter disagrees with them. The cause is that the ID part is compared verbatim. Case handling is not involved, so the existing casing rows, such as the sharp s and the Greek word, should not change.

I want blanks removed from the ID and from the typed text only when the ID is matched. Names should still be matched as they are. Stripping blanks from the whole label would let a query join a name to its ID, or span words in a name, which is a wider change than wanted. Whether the filter code can reach the stored ID apart from the label still needs a look.

The existing rows in filterMatches_data that rely on "456" matching several partners, including the unnamed "456 000", must keep passing. Removing blanks should only widen what matches.

For the tests I add a partner "Dora" stored as "321654987", whose ID is in none of the other partners. Four new rows cover the cases. "321 654 987" typed in groups and the part "654 987" each find only Dora. "123456789" typed without blanks finds only BOB, and so do the digits "3456" that span a blank. None of these strings occurs in Carol's "987 456" or in "456 000" once blanks are gone, so each expected list stays a single partner. Because one more partner is stored, the final count of partners not deleted rises from 9 to 10.